Saving a project can succeed and still produce a file that will not open again. When a session has a very large MIDI mapping list, its project text can exceed the size the project reader accepts. A layout tree nested deeper than the reader allows has the same effect. Both saving and autosaving write such files without complaint, and the user only learns of it on reopening. Saving should refuse any text the reader would refuse, explain why, and leave the earlier file untouched, so that a saved project can always be opened again.

Right now writeProject turns the document into text with projectToText and writes it through a temporary file. The existing full-disk test shows that a failed write leaves the earlier file and no stray entries behind. The writer applies none of the reader's limits, though. The reader refuses a file larger than maximumProjectFileBytes, which its message gives as 8.0 MB. Through the safe XML parsing in platform/SafeDocument it probably also refuses nesting deeper than deepestXmlNesting. So the writer happily produces bytes the reader rejects, and the user is left with a file that looks saved but is not.

The fix is to check the finished text before anything touches the disk. I'll have one function, projectTextRefusal, that takes the text and returns an empty string when the reader would accept it, or the reason when it would not. For size, the reason is "it would take " plus the descriptionOfSizeInBytes of the text, then ", more than the 8.0 MB a project file may hold". Otherwise it hands the text to the same parsing path the reader uses. A nesting failure becomes "its text would be refused when the project is opened". Any other refusal becomes "it would not open again: " followed by the reader's own message, so "<Preset/>" yields the "not an orvek Tornadisk project" text. writeProject then fails with that reason plus "; <path> is left as it was".

I prefer checking the text over checking the document. Limiting the mapping count or the tree depth would only approximate a rule that is really about bytes and parser behaviour, and it would drift whenever the format changes. Writing the file and reading it back would catch everything, but it costs a disk round trip, and it can only run after the temporary file already exists. Running the reader's own checks on the string in memory keeps one source of truth and never touches the target.

The boundaries need exact handling. A document whose text is exactly the limit must be written, and one byte more must not, so the size comparison has to be strictly greater-than. Nesting also needs care: the layout tree is saved as it is, so a tree nested deeper than the limit has to be caught even though no slicer would build one.

Callers need a look too. AppController's save should probably report "Could not save the project: " with the reason as an error status and log "Project save failed". It should keep projectFile and the change counter as they are so the session stays unsaved. Autosave should log a warning and keep the previous autosave.

The test needs a mapping count that fills the limit exactly. Every copy of the same mapping adds the same number of bytes, so the sizes for one and two copies give both the per-mapping cost and the base. From those I can compute the fitting count. The cases are the fitting count, one more, a tenth more, and a tree nested past deepestXmlNesting. Before each case an ordinary project is written so there is something to preserve. The test then checks that no temporary file remains and compares the written size to base plus count times cost. A written file must read back with the same number of mappings. A refused one must give the expected error prefix and suffix and leave the target unchanged. The exact refusal texts, including the "<Preset/>" case, are pinned as well.